The redactor's scanning-time benchmark has no hostile inputs for several text shapes that the redactor now has to recognise. These are scheme-less proxy addresses, "password for user 'x' is" phrasing, values after a verb, chpasswd feeds and URL passwords holding a quote. Without them, pathological repetitions of these shapes could run slowly and nobody would notice.

The benchmark's main loop walks a list of Hostile entries, each a name and a pattern. Every pattern is repeated to 8 and 64 MiB and timed through measure. The redactor is gaining matching for new shapes. Proxy user:password@host addresses without a scheme are one, and so are owner phrases like "password for user 'bob' is". Feeds of lines piped to chpasswd are another. So are URL user infos whose password holds a quote, which password_with_blanks_at now scans past, with its window raised to 512. Each of these looks backward or forward and could go quadratic on a long run of near-misses.

I'll add one short "one line" pattern per shape, each built to almost match and then fail. "u:p@h:x" has no port after its host. There's an owner phrase followed by a state rather than a value, a verb sentence whose value "x" comes after "now", a printf feed that names no chpasswd command, and "https://a:b'c" with a quote and no '@'. Tiling them end to end also tests whether guards like no_address_until stop the scan from starting over at every repeat.